The project has two separate decimal-integer parsers: one in the IRC code that takes an out-parameter, and `door::ParseDecimal`, which is declared beside the command-line parsing. Numeric replies, SASL numerics and CTCP PING stamps should use one shared parser, so all text is parsed by the same rules.

In `ShowCtcpReply`, the PING stamp goes through the IRC `ParseDecimal(text, &sent)`. If that call fails, `sent` is set to `now`, so the elapsed time comes out as zero. `DispatchServerLine` and the SASL step parser use the same out-parameter form. Meanwhile `door::ParseDecimal` returns `std::optional<int>`. It accepts an optional leading '+', rejects "+-", requires the whole text to parse with `from_chars`, and rejects values outside int range. I plan to move that function next to the other text helpers in `door/text_helpers.h`, which this file already includes. Then I can drop `irc/decimal.h` from its callers and write `.value_or(now)` here. The optional form reads better than pre-initialised locals, and the fallback to `now` for a malformed stamp stays as it is.

I still need to check whether the IRC parser's rules differ, for example on sign handling or on trailing text. Any difference would change which numerics and stamps are accepted. The command-line parsing must keep reaching the moved function. Tests should pin down these cases:
- "+5" and "-5" are accepted.
- "+-5", an empty string, trailing junk and overflow are all rejected.
- A PING reply with an unparseable stamp reports zero elapsed.